The same helper, which waits for a condition while turning the Qt event loop, is copied into at least two test files: once as a free function, once as a static member of a fixture. The copies can drift apart. The tests should share one copy from the common test-support header, and behave the same as now.

Today one test file defines WaitUntil as a free function near its RssKiB helper, and another defines it as a static member of its fixture. The two bodies match. Each polls done(), gives up and returns false once the QElapsedTimer passes ms (15000 by default), and otherwise runs a short QEventLoop that a 2 ms QTimer::singleShot quits. I move that body into the webtest namespace of the shared header as an inline function, so that several translation units can include it without linker clashes, and delete both copies. The header then needs <functional>, QElapsedTimer, QEventLoop and QTimer includes.

Callers inside the fixture used the static member. They should now resolve to webtest::WaitUntil, probably through a using directive or a qualifier that I still need to check in each file. The free-function file also needs checking for leftover includes and for whether it sits in the namespace. Behaviour is unchanged, so the existing tests are the check: they should compile and pass as before.